On Linux and other POSIX systems, opening any file dialog from the station (export, run SQL, import text data, choose a BT template, set a picture) can quietly break the live database. If the dialog browses the station's folder, it reads files such as station.db-wal or station.db-shm to work out their type. When it closes them, the process loses the locks SQLite holds on those files. The next program that opens and closes the database can then delete the write-ahead log the station is still writing to. The dialogs must browse that folder without costing the station its locks or its log.

Today `QtDialogs::openFile` calls the static `QFileDialog::getOpenFileName`. `saveFile` builds a `QFileDialog` itself but uses Qt's default icon provider. Either way, the dialog's file system model asks `QFileIconProvider` for an icon and a type name for each entry. For names whose suffix does not settle the type, such as station.db-wal, station.db-shm or the journal's files, that provider probably sniffs the first bytes of the file. On POSIX, closing any descriptor of a file drops every fcntl lock the process holds on it, even locks taken through other descriptors. SQLite relies on exactly those locks to know it is not the last user. Once they are gone, another process such as the sqlite3 shell closes the database, believes it is last, checkpoints and removes the WAL that the station is still writing to.

The fix is to keep the dialog from opening files at all. I'll give it a `QAbstractFileIconProvider` subclass that answers from the file name and kind alone. For icons it returns the style's generic Drive, Folder or File icon from a `QFileIconProvider`, using only the `IconType` overload, which reads no file. For the type string, `QMimeDatabase::mimeTypesForFileName` matches on the name only. I take the first match's comment, or fall back to "<suffix> File" or just "File". Anything that is not a regular file (folders, drives, dangling links) goes to the base class's `type`, which reads nothing.

Setting a provider is not enough if the platform's native dialog is used. A GTK dialog in this process would describe the files with its own code and the same lock loss would follow. So on non-Windows builds I set `DontUseNativeDialog`. Windows keeps its native dialog, because there a lock belongs to the handle that took it, and another handle's close does no harm.

The provider must outlive the dialog, because the model keeps a pointer to it. It must also be installed before the model describes anything. I'll create it on the stack in each caller, before the dialog, so it is destroyed after it. I'll route both calls through one helper that sets the provider and the option, runs `exec`, and returns the first selected file or an empty string on cancel. The model fills its entries from the event loop on this thread, so setting the provider right after construction still comes before any file is described. `openFile` has to move off the static helper to a constructed dialog with `ExistingFile` mode. `saveFile` keeps its default suffix and `DontConfirmOverwrite` handling.

Testing needs the real dialogs in the test double, so `ScriptedDialogs` gets a switch for them. With it on, a timer moves the dialog to a chosen folder and waits until every row has a type and an icon, meaning every file has been described. It then rejects the dialog and records its title and folder, noting if nothing was listed in 10 s.

The test should open and cancel each of the five buttons' dialogs on the station's own folder. Afterwards it checks from a forked child, with `F_GETLK`, that the station still holds its locks on the database files. It then has the sqlite3 shell open and close the database, and checks that the WAL survives with the station's writes still readable.